The About form's system information button does not work on Linux. The system information program lives in the system's program folders, such as /usr/bin, and it should be started as a program, not handed to the desktop. Today only programs in our own install folder are started.

Right now QtPrompts::ShellOpen starts a file with QProcess::startDetached only when IsOwnProgram accepts it: an executable regular file whose folder matches ExecutableDir(). Every other existing file goes to QDesktopServices::openUrl. The desktop opens files with their applications and never runs them, so a system tool such as the system information program is never started. The check is the cause. I could drop the folder check and start any executable, but that would run whatever a caller passes, even an executable sitting in a download folder. Instead I'll widen the check to a fixed set of system folders, /usr/bin, /usr/sbin, /usr/local/bin, /bin and /sbin, and rename it to IsProgram.

I compare against file.canonicalPath() so that symlinked or merged-/usr layouts still match the list. The isFile and isExecutable guards stay as they are, and the own-folder comparison is unchanged. The existing test for a non-executable file should still hold. The new test checks that /usr/bin/true exists and that a real QtPrompts seam's ShellOpen returns true for it. That does not pin down that the program is started rather than handed to the desktop, since QDesktopServices::openUrl also returns true when it succeeds.